The per-instance Sms facade still handles only the old message calls, while the static facade now covers texts in UTF-8 in any language. Users of the instance-based API cannot send a UTF-8 or flash text, ask for delivery reports and query their outcome, read or list stored parts in UTF-8, list long messages with their parts joined, or set how long parts wait for the rest of their message. Events also lacks classes for joined-message and delivery notifications. The instance API should match the static one, with std::string and CTime in place of char pointers and SYSTEMTIME.

Today the instance-level Sms class holds an MxGsmHandle and offers ReadMessage and the two ListMessages overloads, with a nested SmsEntry that returns std::string fields and a CTime built from Seconds(). The Events class wraps the raw event text and value in small classes such as the message event, with GetSender, GetText and GetTime. None of the new UTF-8 entry points in the static facade have a counterpart here, so a program built on handles has no way to reach them.

The shared groundwork already exists. SmsUtf8EntryBase and JoinedSmsEntryBase carry the fields and the kind, part and report getters. Seconds() and DischargeSeconds() give a CTime, and their comment says they give -1 when there is no time. So the nested SmsUtf8Entry and JoinedSmsEntry in this facade only need the string and time getters, in the same style as SmsEntry: std::string copies of phoneNumber, messageText and providerPhone, and CTime in place of SYSTEMTIME. SmsUtf8Entry also exposes GetDischargeTime. The joined entry has no discharge time, which matches the static facade.

For the methods, I mirror the static names one for one, so a single comment pointing at the static members is enough. The send, read and list calls are instance methods that pass m_handle on: the two plain sends go straight to SendSmsUtf8 and SendFlashSmsUtf8, and the rest go through the sdk helpers. Each list call has both the fill-a-vector overload and the std::optional one, as ListMessages does. GetDeliveryStatus and SetJoinTimeLimit are static here as well, because their implementations call the global functions without a handle. Making them instance methods would suggest a per-handle scope that they do not have.

Events gains JoinedMessageEvent and DeliveryEvent. Each is built from text and value, like the existing event classes. The joined event exposes sender and text but no time, and the delivery event adds no getters of its own. I still need to check what DeliveryEventBase exposes, such as the message id or status, and whether callers need more from it. The matching source file must define every new Sms method, and the constructor declarations must stay in line with their bases.

The edge cases come from the fields. A non-report entry has a discharge time of all zeros, which should come back as -1 from DischargeSeconds(). Report reference and status are -1 for ordinary messages. A joined message with missing parts keeps the text of the parts that are present. Tests should check several things. Each instance method uses its own handle. The std::optional list overloads agree with the vector ones. The strings come back as UTF-8 unchanged. GetDischargeTime is -1 for a received message. The send overload with options fills result.references and returns a positive id only when every part was accepted.